When a stream pointer on an output pin advances past a frame without consuming any of its output, the frame header's DataUsed is still written. By then the frame may belong to a clone and be completing on another thread, so that write races with completion. Advancing without using data should leave the header alone.

FrameQueue::Advance shifts the pointer's public in and out offsets by inUsed and outUsed. For a pin whose DataFlow is KSPIN_DATAFLOW_OUT it then always adds outUsed to pointer->frame->header->DataUsed. After that it either returns early or calls MoveToNextFrame. When outUsed is zero the addition changes nothing, but it still touches the header. If a clone has since taken the frame and is finishing it on another thread, that touch is an unsynchronized write to memory the other thread owns. The cheapest fix is to skip the update when outUsed is 0, which changes nothing for any real data accounting.

I could add locking around the header instead, but the pointer that uses no data has no reason to touch the header in the first place. The guard makes that explicit, and a comment should say why. A nonzero outUsed still means the pointer is really using the frame, so that path probably doesn't race, though it's worth a look. Input pins are unchanged. A test should advance a pointer with outUsed of 0 on an output pin while a clone completes the frame, and check that DataUsed is not disturbed.